The simulator's usage text lists its options but does not mention how to get help or the version, and there is no way to ask the program for its version. Users want -h/--help and --version documented in the usage, and --version to report the program's version.

Today kSimUsage documents --serial, --pace, --fault and the TCP default, but it has no entry for help. SimOptions already has a help flag, so a help request is probably parsed somewhere, yet nothing records a version request. I add a version boolean next to help in SimOptions and one usage line that covers both "-h, --help" and --version. Folding them into one line keeps the aligned option column short, and a separate usage entry for --version seems unneeded.

The parser still needs a look. It has to set version on --version, and main has to print the version and exit without starting TCP or a PTY, the same way help probably short-circuits today. I need to decide which wins if both flags are given. Tests should check that --version sets version and leaves help false, that -h and --help still set help, and that the usage string contains the new line.